When changing a systemd service's configuration fails while the unit file is being written, the error the service reports does not reliably name the step that failed. It can even still show an earlier, unrelated failure, such as a failed "systemctl stop". The service's last error should name the real failing call and its error number. Nothing should be handed to systemctl after the write fails.

Today WriteUnitFile takes a plain int& error and fills it from errno when ReplaceFileAtomically returns false. The number survives, but the name of the failing step does not, and ReplaceFileAtomically can fail at several steps. So whatever ChangeConfig passes on as the call is at best a guess. If it only updates the code, the call probably stays at whatever the service last failed with. I want ReplaceFileAtomically to report, through an extra out-parameter, which call failed. WriteUnitFile then builds an OsError from that name and the current errno. This keeps the error's call and code together instead of hard-coding one label for the whole write. Along the way I am moving the systemd code to the call-first OsError form, and RunSystemctl now takes an OsError from StartProcess.

The test has to show that a stale call cannot leak through. First I make SendStop fail with systemctl failing "stop", and assert that the last error reads "systemctl stop". Then I replace the unit file with a directory, so the rename of the new unit fails with EISDIR. After clearing the recorded calls, ChangeConfig must return false with call "rename" and code EISDIR. It must also invoke no systemctl command at all, because no reload should follow a failed write. The runit manager gets a matching test for its run script, and it probably needs the same plumbing.